The program's settings (the MP3 folder, the BMU folder and the overwrite preference) live in the machine-wide registry hive, so they are shared by every user and saving them can need elevated rights. They should be per-user instead, and the test programs that seed or check these values must use the same hive the program reads.

This test program seeds the MP3 and BMU folders by calling mdlRegistry::WriteRegString with HKEY_LOCAL_MACHINE and kProgramKey. It then opens frmMainTestAccess and selects the third entry in lvwMP3List. Once the program keeps its settings under the current user, seeding the machine hive probably leaves the window with no folders at all. The list would then be empty and topLevelItem(2) would have nothing to return. I could seed both hives to be safe, but that would hide whether the program really reads the user hive. So the test writes only to HKEY_CURRENT_USER, which is also the hive the helpers and the fuzzer are meant to exercise.

The same switch has to happen in every other test driver that seeds MP3Dir, BMUDir or OverwriteAll. It also applies to the Stored and Store helpers in the main window test and to the read and write calls in the registry fuzzer. Any program code that still names HKEY_LOCAL_MACHINE needs a look, including how the emulated registry maps each hive onto the scratch home. For this program the test should confirm that folders written to the user hive appear in the window. Selecting the third MP3 item then still works exactly as it does now.